When the screen is too small for the main window, the CONNECT button, the connection lamps and the rest of the header strip scroll out of view along with the pages. The header should stay visible and only the pages should scroll. On narrow screens, CONNECT and the lamps should stay reachable and the logo should stay whole.

Right now the whole 769×544 ClientArea sits inside the scroll area. Header rows and PageControl1 are both built from headerControls, and PageControl1 sits at y 79. So when fitToScreen shrinks the window, the header scrolls with everything else. I'm splitting the window into two areas. HeaderArea is a fixed-height widget above the scroll area. ClientArea is just the pages, built from a separate pageAreaControls list with PageControl1 at the origin. The header needs no scrolling, so a plain vertical layout is enough.

In ShellView::find I look up HeaderArea. I also collect each header control by name, in the order headerControls returns them, so the window can reposition them when it is narrower than the layout. named probably throws on a missing name, which keeps that list in step with the rows. fitInto now has to add the header height. A test should check that every headerControls name is found, that the list order matches the rows, and that HeaderArea exists.